The code generator gives up on several common cases. A statement like x = x + y, x &= k or x <<= 1 on a static variable is not done in place. Constant shifts of 16 bits past a few counts, and of 32 bits, all take the count loop. A rotation written as two shifts ORed together is not recognised. Multiplication by a constant ignores a hardware multiplier when the model has one. The output is larger and slower than hand code needs to be. I want cheaper straight-line code for these cases, used only where it is correct.

The instruction selector picks among patterns by the cost each cost function returns, so new code sequences are used only if their cost functions say they fit and are cheaper. Today the 16-bit constant shift costs give specific values for counts 0 to 3 and 8. Every other count returns a flat 13, which stands for the count loop. The 32-bit shift generator loops as well. There are no cost functions for in-place arithmetic, constant shifts in place, rotations or a hardware multiply, so those patterns cannot be chosen at all.

For in-place operations I want in_place(m, cost, which). It covers x = x op y with which = 1 and x = y op x with which = 2. The destination must be static RAM (via _static_ram) and must be the same variable as the operand in position which. The generator works byte by byte into x, so the danger is a y that lives in x's symbol at another offset: writing a low byte of x could clobber a byte of y before it is read. That case is refused. A y equal to x at the same offset is fine, because each byte is read before it is written. When the other operand is a constant or WREG, _var returns nothing and only x matters. in_place_bits builds on this for shifts: the count must be between 1 and `most`, and the cost scales by the count, since each bit is one pass.

The rotate matcher needs the exact seven-node shape: the OR, then each shift with its variable and constant. It takes whichever shift is the right shift and insists that it is logical, because an arithmetic right shift fills with sign bits and the result is not a rotation. Both shifts must name the same static variable. Both counts must be non-zero and sum to the width. The multiplier check asks the processor model through getProcModel(intGetProcessor()), so this file needs proctbl.h included. I would rather gate on the model here than emit MULLW and hope.

For shift costs I am choosing straight-line code over improving the loop. For 16 bits, _shift16_straight returns 12 for counts below 7, 7 for a count of 7 (done as a shift the other way), 9 for 8 to 15 (a byte move plus a WREG shift) and 2 past that. All of these are under the old 13. Counts 4 to 6 take as many words as the loop but run far faster, so I keep them just below it on purpose. For 32 bits, shift32_constant counts the words: 8 plus r times (5 − q), with q whole bytes and r remaining bits. A count of 31 or more returns 7. Up to four bit passes are capped at 15, under the loop's 16. Beyond that the real size decides.

Elsewhere this needs matching generators: genInPlace, genShiftInPlace, genRotate8bitConstant, genMul8bitConstant and a straight-line _shift32_constant. It also needs the pattern table entries that tie them to these cost functions, which still need a look. The generator side must keep the carry chained across bytes. It must also handle signed shifts and shifts of 32 or more correctly: clear everything, or clamp an arithmetic shift to 31.

Tests should pin down several things. In-place add and subtract must carry across bytes. An aliased operand, such as an array element or struct field of the same symbol, must fall back to the old path. Each 16-bit count band, 4–6, 7, 8–15 and 16 and up, needs checking for both signed and unsigned right shifts. 32-bit shifts need checking at 0, 8, 12, 31 and 32. A rotation must be recognised only when the right shift is logical and the counts add to the width. A model without a multiplier must not emit MULLW.